On the sign-in flow, entering an address that has no account shows a "no account for this address yet" page with links to create an account or try another address. If the user switches language on that page, they are sent back to the empty email step instead. They lose the address and the message, and have to retype the address to see the same notice in their language. Switching language on this page should show the same notice, with the same address carried through, in the other language, just as the other sign-in steps already do.

Right now the route that handles the submitted email builds the no-account body inline when `personByEmail` finds nobody. It calls `pageResponse` with a plain target of "/auth/login" and a query carrying only the login id. So the language switch on that page is a plain link back to the login start. The address never makes it across, and the user lands on the bare email form. The other steps use `stepSwitch`, for example `stepSwitch("email", loginId)` in `emailForm`. That probably re-posts a hidden form for the current step, so the handler further down can re-render that step in the new language. The no-account page is the one step that does not take part.

So I will move that body into its own function, `noAccountPage(lang, loginId, email)`, and have it render through `stepSwitch("unknown", loginId)` with the same 404 status. To give the switch something to post, the page gets a hidden form, `signin-unknown`. It holds the login id and the email, both passed through `htmlEscape`. I am assuming `stepSwitch` finds the form by the `signin-<step>` id pattern that the other steps seem to follow. I still need to check that in its definition. The links keep `urlEncode` for the login id and email query values. The email route then just returns `noAccountPage(lang, l->id, email)`.

In the step handler I add an "unknown" branch, guarded by the same `open` check as "email", so only a started or mailed login qualifies. I will not trust the posted email blindly. I trim and lowercase it, and re-render the no-account page only if `looksLikeEmail` passes and `personByEmail` still finds nobody. Otherwise it falls back to `emailForm` with the address prefilled. That covers a tampered or malformed field. It also covers the user creating an account in another tab, in which case showing "no account" would be wrong. Falling back to the email form rather than going straight to `mailCode` keeps a language switch from ever sending mail. A language switch should only re-render, never act.

An alternative would be to keep the plain link and append the email to its query. But that puts the address in a GET URL and history. It would also need the login GET handler to learn to show the notice, which duplicates the lookup logic there. Reusing the step mechanism matches how the rest of the flow already handles this.

Tests should cover the following. Posting step "unknown" with an unregistered address returns 404 and the notice in the requested language, with the address in the register link and the hidden field. An address that now has an account, or a malformed one, yields the email form prefilled. A closed login does not take the new branch. The email route still returns the same 404 page text as before.